When a chart axis is set to a fixed number of decimals, its tick labels can repeat. Gear steps, a temperature spread of a tenth of a degree, or a short time axis all show this. Ticks on such axes should fall only where labels at that precision are distinct. A small data spread should still get a readable scale.

Today XTicks and YTicks pass ChartComputeTicks the range, the pixel size, the spacing, scale.MinTicks and whether the labels are times. They never pass the scale's Decimals. So the tick step is chosen without knowing how many decimals ChartFormatTick will print. With decimals fixed at 0 or 1, the step can come out finer than one unit of the last printed digit, and neighbouring labels round to the same text. The fix is to hand scale.Decimals to ChartComputeTicks from both XTicks and YTicks. The tick computation then keeps the step at no less than ten to the minus Decimals. Fixing this only in the formatter would still leave duplicate positions on the axis.

A very narrow data range with fixed decimals could then get only one tick. For that case I also widen the auto Y range about its middle to a least labelled span, checking the joined-layer scale. A test should check that every consecutive label differs and that the step is at least the precision, for an integer case, a tenths case, a hundredths case and a time-like case. It should also check that auto-ranging a tenth-degree spread gets at least two steps and stays centred. Automatic decimals should keep the data's own span.